On Windows, a SCSI pass-through that moves fewer bytes than asked looks like a full transfer. The count the driver reports is thrown away, so callers cannot tell a short answer from a whole one. Windows should report the bytes not moved, the same way Linux does.

Right now Win32Platform::pass_through fills the request and calls DeviceIoControl. It keeps only `returned`, which counts the bytes of the request structure and not the data, and the comment says the transferred count is unused. The driver does write the number of bytes it actually moved back into sptd.DataTransferLength, but nothing reads it, so command.residual never reflects a short transfer. I'll add a small inline helper next to fill_pass_through_request that turns that written-back count into the bytes not moved. A count at or above command.length gives 0, so an oversized value cannot underflow. pass_through will then set residual from the helper on success and to the full length on failure.

Keeping the arithmetic in a header function lets me test it without a device. The test fills a request for a 4096-byte data-in command, overwrites DataTransferLength, and checks a full move, a move short by 96, zero moved, and 8192 moved, which should clamp to 0. The transport's handling of short data probably still needs a look.